A crash after the program has read the AccessKey secret could leave that secret in a core file. Other processes of the same user could also read it out of the running program. The secret should stay out of core dumps and out of reach of attaching processes, with no change to normal behaviour.

Today `main` starts with `PrepareStandardStreams` and then reads the arguments. Nothing in between limits core dumps, so the process keeps whatever core size and dumpability it inherits. Once the secret sits in memory, a crash can write it to disk. I want a single platform hook, called first in `main`. On POSIX it sets `RLIMIT_CORE` to zero for both the soft and hard limit, so the process cannot raise the limit again later. Setting the limit alone is not enough. I also clear `PR_SET_DUMPABLE`, which stops ptrace attach and reads of /proc/<pid>/mem. It probably also covers a core_pattern that pipes to a handler, which may not honour the size limit.

If either call fails, I ignore it: the program needs neither setting to work. On Windows the hook is empty, and the header comment should explain why. The test forks a child, so the test process keeps its own settings. The child calls the hook and exits 0 only if both `rlim_cur` and `rlim_max` are zero and `PR_GET_DUMPABLE` reports 0.